The `set` help page should match the command set of the current controller. On a RAID controller it lists `curctrl`, `password` and `savecfg`. When the SAS adapter is current (for example after `set curctrl=3`), its page probably still carries the RAID parameters, which the adapter's command set does not offer. The adapter's page should give only the selection part: the header, `Parameter: <curctrl=xx>` with its example, and the closing rule. `set -h`, a bare `set` and `set -HELP` should all print it and return 0.

The shell keeps two command sets, one for RAID controllers and one for the SAS adapter, and `set` exists in both. On a RAID controller the page has a header and a 58-character rule. Below that come the `None.` entry for `curctrl`/`password`, the `savecfg` entry with its path note, and the rule again. What the adapter's `set` prints today still needs a look. It probably falls back to the RAID page, or to whatever the generic help path prints. Either way it offers `password` and `savecfg`, which the adapter is not meant to support.

I want the adapter's page built from the first nine lines of the RAID page plus the closing rule, with the parameter line cut down to `<curctrl=xx>`. I prefer that to a second hand-written copy of the text. The header, the rule and the `curctrl` example then stay identical between the two pages, so a wording fix in one cannot leave the other behind.

The same page should come out whether the user types `set -h`, a bare `set` or `set -HELP`, and each should return 0 rather than an error code. The JSON form of the help probably reads from the same lines. If so, its entry at index 4 should read `None. Parameter: <curctrl=xx>` for the adapter, so I'll check that the document path picks up the new page too. The test should compare whole outputs exactly, not search for substrings. It should cover the full RAID page first, then switch with `set curctrl=3` and check all three spellings against the cut page. Exact comparison catches stray blank lines and a missing or doubled rule.